The C++ sources are laid out by hand, and each file follows its own habits. Some short functions sit on one line. Some `switch` cases put the return on the same line as the label. Some long expressions run far past the width the rest of the code keeps. Operators sometimes end a wrapped line and sometimes start the next. Trailing comments are padded into columns. Include order varies.

We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this WAV reader, the helpers `u16` and `u32` are one-line bodies. The `switch` in `sampleFormatOf` puts `case 8: return QAudioFormat::UInt8;` and its siblings on single lines. The format check in `WavSound::parse` wraps at an arbitrary point. In `convertedTo`, the `outFrames` computation and the `writeSample` call each run as one very long line. Other files show the same drift. Constructors' `: QObject(parent)` sits on its own line in one place and inline in another. String concatenations end a line with `+` in the label printer. Comments in the `Problem` enum are aligned in columns. None of this is wrong, but it is inconsistent, and every hand edit reshuffles it.

I mean to settle it by running one formatter configuration over every file in a single pass, rather than fixing only the worst lines by hand. A partial cleanup would drift again at once. A tool run can be repeated and checked. Under the chosen style, function bodies always get braces on their own lines, even for one-liners and empty constructors like `LabelPrinter`'s. Case labels take their statement on the next line. Long lines break before binary operators, with a consistent continuation indent. Short initializer lists are packed, and trailing comments are no longer aligned. I accept that some of the results look worse than the hand layout, such as the `Queue` table packed two per row and the `writeSample` argument pushed alone onto its own line. Consistency is worth more here than keeping those tables the way someone laid them out by hand.

The risky part is include sorting. On the Windows prompt player, `mmsystem.h` must follow `windows.h`. Alphabetical sorting within a block would swap them and break the build. I split them into separate blocks with a blank line and note why next to the include, so the sorter leaves the order alone. In the WAV test, the sorter moves `ui/WavSound.h` to the top as the main header, which is harmless and probably helps catch missing includes in that header. I still need to check other headers that depend on order in the same way.

The arithmetic and conditions must come out token-for-token identical. That includes the `channels`, `sampleRate` and `blockAlign` checks, the `std::max<qint64>(1, ...)` floor on the output frame count, and the interpolation. The only other risk is a wrapped comment that changes meaning. The `Unknown` comment's continuation line stays attached under it.

No new test is called for. The existing suites, including the WAV conversion test with its expected float samples and the label-printing tests, should pass unchanged, and that confirms behaviour is unchanged. A format check in CI, run over the whole tree, would pin the style down from here on.